When the main list gets many rows at once, or many cells updated in one pass, the view hears about it one row or one cell at a time. A view built on the list needs each bulk update to arrive as a single change, never as a reset. The selection must move with the rows it is on, and the scroll position must hold, because the list commands act on both. Cutting rows at the end of the list and appending rows after it must also work. The model's existing single-row and single-cell behaviour stays as it is.

Today the list control interface offers only single-row operations. `InsertRow` and `DeleteRow` each bracket one row with begin/end insert or remove. `SetText` emits `dataChanged` for its own cell straight away, as long as the column is one that is shown. `DeleteAllRows` resets the model. Callers that add or drop a run of rows, such as the session list when it trims old sessions, loop over these calls. That produces one signal per row. Any layer that answers a burst of changes with a full reset would also throw away the selection and the scroll offset.

I want batch operations on the interface. `InsertRows` takes a block of row texts and state images. `DeleteRows` takes a row and a count. `BeginChanges` and `EndChanges` bracket text and state-image edits. Each gets a default, built on the single-row calls or doing nothing, so other implementations keep working. The Qt model overrides them. It emits one `rowsInserted` or `rowsRemoved` for the whole block, and while batching it gathers edited cells into one bounding rectangle that is sent as a single `dataChanged`. I prefer this to a reset. Qt moves the selection on its own for proper insert and remove signals, and a reset would not.

The edge cases drive the details. Pending cell changes have to be flushed before any rows are inserted or removed, so the stored range still names the rows that actually changed. When flushed, that range is clipped to the current row and column counts. `DeleteAllRows` drops the pending range rather than flushing it, because it resets anyway. `DeleteRows` ignores a negative row, a count of zero or less, or a row past the end, and it clamps a count that runs off the end. `InsertRows` does nothing for an empty block, clamps the position, and gives 0 to rows with no state image. The state-image setter probably has to go through the same path as `SetText`. The session list then has to use the batch calls, with some bookkeeping to map removals back to original row positions.

The test should run under `QAbstractItemModelTester` and check these points:
- Ten rows inserted at once give exactly one insert signal, covering rows 0 to 9, and keep their state images.
- Deleting three rows in the middle gives one remove signal, and a row selected at 6 is then selected at 3.
- A delete that runs past the end cuts the list correctly.
- Appending rows afterwards keeps the selection where it is.
- A batch of edits emits nothing until `EndChanges`, then one `dataChanged` whose corners are the bounding cells.
- An edit pending when a row is deleted is announced before the removal, at its old index.
- No reset happens at any point.